When a PKCS#11 module is found and loaded but its C_Initialize refuses to start, the load-failure text still ends with the generic advice on choosing another module (--module, CERTPURGE_MODULE, p11-kit and so on). That sends users off hunting for a different library when the one they have is probably right and only the service or device behind it is down. For the case where a single module was tried and it refused to initialise, the closing advice should name the refusal code and point at the service or device it depends on. Also, the tests hard-code a Debian x86_64 path to libm as their "not a module" library, which ties them to one machine layout.

Today CLoadFailure::Details lists each attempt and then always appends kHint, and certpurge-list's FailToLoad prints kHint as its last stderr line. SAttempt holds only a file and a reason string. So after a refused C_Initialize, the user gets "C_Initialize returned CKR_GENERAL_ERROR" and then advice to pick another module, which is wrong for this failure. The reason string says what happened, but nothing in the attempt records it in a form the hint logic can use.

I'll give SAttempt a CK_RV rvInitialize that defaults to CKR_OK and is set only when a module was found and loaded and C_Initialize refused it. Then a Hint(attempts) function picks the text: if exactly one attempt exists and its rvInitialize is not CKR_OK, it says "The module was found but did not start (<name>): check that the service or device it relies on is running." Otherwise it returns kHint unchanged. Details and FailToLoad both call Hint. I limit this to a single attempt on purpose. When several files were tried, for example a missing default and then the p11-kit proxy, switching modules may still be the remedy, and the proxy's registrations may be at fault, so I keep the generic hint there. Parsing the reason string for "C_Initialize returned" would be fragile, so a typed field is better. The setting of rvInitialize in CModuleChoice still needs a check to make sure it happens only on that path.

For the tests, the libm path is hard-coded in several suites. I'll replace it with a CERTPURGE_NOT_A_MODULE macro, presumably supplied by the build, and keep it a string literal so it can still be concatenated inside other literals. The p11-kit proxy path in test support should come from CModuleChoice::ProxyModule(), as a std::string rather than a literal.

In this test file, LoadFailureDetailsTest should reuse the same choice after the libm-like attempt. It loads the simulated token with a C_Initialize fault of CKR_GENERAL_ERROR and checks the full Details text, with the module path, the reason, and the new hint in place of kHint. The command-line test should check that refusal codes whose values overlap the program's exit codes (CKR_CANCEL, CKR_HOST_MEMORY) also get the new hint line rather than the choose-a-module line.